rx47-monitor can report only through a node_exporter metrics file and an alarm command, so home-automation setups cannot see its readings live. Users want it to publish the readings, the minute's figures, the alarm and the link state to an MQTT broker, with Home Assistant discovery. The broker's password should come from a file, not the command line.

Today the header documents the usage line and declares readCommandLine, which fills a CommandLine whose reporting holds the metrics file and the alarm command. I extend both the usage comment and the options with --mqtt URL, plus --mqtt-password-file, --mqtt-ca, --mqtt-topic and --mqtt-discovery-prefix. Each of those four only makes sense with --mqtt. None of the five may be given twice. --mqtt-ca needs an mqtts:// address, and the URL is checked through parseMqttUrl so that main can rely on it. I keep only the file's name in MqttReporting and don't read the password while parsing. That keeps the secret out of argv, and it lets main read it right before building the client.

So I declare readMqttPassword(const MqttReporting&, FailureLog&), returning std::optional<std::string>. It returns the first line of the file, or nothing when no file is named or the file cannot be read, and that second case is logged rather than ending the program. That needs <optional> and <string> here. Tests should pin down that the password is only the first line, that it comes back empty for a missing or unreadable file and the failure is logged, and that each option misuse is rejected.